Entries in the history file can be written through the pending-output queue without any proof that the history writer lock is held. A new event line and a replay of kept events could then reach the file together and interleave or reorder. Every queued history write should happen under that lock, and the code should make it hard for a future caller to forget it.

Today `WriteHistoryQueue` takes only the file name, the text and an error holder. It hands the text to `HistoryQueue(file).Write` with a callback that writes out the queued lines, and nothing in its signature ties it to the history lock. It has two callers. `CTrackerModel::OutputHistory` formats one event line plus "\r\n". `ReplayPendingEvents` restores kept lines into the queue and then calls it with an empty string just to flush them. Whether the lock is held depends on each caller remembering to take it.

I could take the lock inside `WriteHistoryQueue` instead. But replay restores lines and then flushes them as one step, and locking inside would split that step or lock twice. So I will have the function take a `CWriterLock&` as its first parameter, and each caller will pass the `historyLock` it already holds. That makes holding the lock part of the call. I still need to confirm that `historyLock` is acquired in both callers before the call, and look for any other callers, which must change too. A test should run `OutputHistory` while `ReplayPendingEvents` is flushing and check that every line is whole and in order. It should also cover the empty-text flush path.